Once a busy period ends, the temp-file layer keeps every free spare file it has built up. Each one stays open and stays on disk in its folder, with no limit on how long. A server that has gone quiet therefore still holds descriptors and leftover files it no longer needs. I want a way for the server, once it is at rest, to close and remove the free spares in every folder when no temporary file has been made or removed for a given span. Spares should be created again as soon as work resumes.

SpareFiles now hands out a free spare when a temp file is made (the locked block that pops from kinds_[kind].free_spares). It takes spares back in the removal path, which pulls from linked_ and pushes onto free_spares. Only the take path ever shrinks free_spares, so open_spares_ descriptors stay open for as long as the process lives. Release needs a sense of "idle". The simplest one is a single last_use_ timestamp, updated under mutex_ on both the take path and the removal path. ReleaseIfIdle(idle) compares steady_clock::now() against last_use_.

I could follow the SQL connection pool, which stamps each idle entry and closes only the old ones. For spares, though, the question is whether temp files are being used at all. One recently returned spare shouldn't keep the others alive, and any activity at all means they are all useful. So I use a single clock and all-or-nothing release. Inside the lock I move every (kind, spare) pair out and clear the vectors. Then I call Retire outside the lock, the same pattern CloseIdle uses, so file closes and unlinks don't block other callers. last_use_ starts value-initialised, which probably means a process that has never made a temp file counts as idle immediately. That's harmless, since it has no spares to release.

The header also needs a free function, ReleaseIdleTempSpares, with <chrono> and <cstddef> included. The test should check three things. Right after removals, a one-hour threshold releases nothing and leaves the files. A zero threshold releases some and empties the folder. A later write and remove leaves exactly one spare again.